The servo update tests for the protocol 2.0 path put every "after the transfer" failure case into one test that loops through a list. When one case breaks, the report shows a single failing test, and the case is only identified by text inside a message. No single case can be run or filtered alone, and an assertion that stops early hides every case after it. Each failure scenario (torque off unanswered, rate write-back unanswered, the master and board variants, the factory reset, the protocol restore, and the others) should be its own test, named after what it covers.

Today `FailuresAfterTheTransferGiveTheirTextsWithThePortClosed` builds a local `silent` lambda, then calls `runFailures` with a braced list of cases. Each case has a description, a setup callable that takes the bench and the `UpdateParam`, the expected update log lines, and the expected failure text. One case, "rate outside the table", also carries a rate of 250000. `runFailures` probably loops over these inside one test body. So a failing case is only told apart by whatever the helper streams into its messages. A fatal assertion in one case ends the loop, and gtest's filter cannot select one scenario. The same pattern exists for the "before the transfer" failures and for the protocol 1.0 and Modbus flash tests. Those are turning into value-parameterised suites with a `PrintTo` and a shared `tests/support/CaseTable.h`, and this file should follow the same shape.

My plan is to move the cases, unchanged, into a namespace-scope constant array of the shared failure-case type. I add one `TEST_P` on a shared `ServoUpdate2Failure` fixture whose body just runs `GetParam()`. Then I instantiate it as `AfterTheTransfer` with `ValuesIn` over the array, and pass a name generator that derives each test name from the case's `what`. I use the existing table rather than splitting it into eleven hand-written `TEST`s. Every scenario drives the same run-and-check path, so one body with the cases as data keeps that check in one place. The scenarios stay readable as a list.

The local `silent` lambda cannot stay inside a test body once the array lives at namespace scope. It needs to become a shared helper that both this file and the before-the-transfer file use. This file calls it with a second argument (`2` and `3`) to silence a later occurrence of "2.0 1 WRITE 40 00 00", and the other file calls it with one argument. So the shared helper must keep `from` defaulting to 1. I need to check where the fixture, the case type, `silent`, and the name generator end up, probably in the shared support header or a common servo-2 bench header. The other file must also stop defining its own `silent`.

The case type needs care. The setup field has to hold both captureless lambdas and the closures `silent` returns, which capture the line and the occurrence. That probably means a `std::function`. The trailing rate field must default sensibly, because only one case sets 250000 and the others omit it. The "rate outside the table" case expects no update log lines at all, so an empty list must still brace-initialise. Building these objects at static-initialisation time is fine, as the Modbus flash file already builds Qt string lists at namespace scope.

Test names are an edge case. gtest accepts only alphanumerics and underscores in parameter names, and the descriptions contain spaces and an apostrophe ("port gone at the reopen at the servo's rate"). The name generator must turn those into valid identifiers. Two descriptions must also not collapse to the same name, or the instantiation fails at startup. The descriptions here look distinct, but the sanitising rule decides that, so I will check it against this table.

The result should be eleven tests under `AfterTheTransfer/ServoUpdate2Failure.GivesItsTextsWithThePortClosed/...`. Each must make the same checks as before: the exact update log lines in order, the final failure text, and the port closed afterwards. Running with a filter on one name should run only that scenario, and a broken case should fail by its own name while the others still pass.